The start page's service endpoints are fixed, with no way to point them elsewhere. Each endpoint should be configurable from a file in the program folder, read once when settings load, so the start page and the rest of the app use the configured values.

Today TMainFrm::LoadConfig reads the skin path and similar settings but nothing about service endpoints. CreateStartFrm builds a TStartFrm and gives it a start sheet obtained from Factory().CreateStartSheet(), so the sheet's contents, and probably the endpoint addresses behind it, are decided by the factory rather than by configuration. I want the endpoints resolved in one place: LoadConfig fills an m_Endpoints array by looping over kEndpointCount and calling ReadEndpoint with ProgramFolder() and each index cast to TEndpoint. Reading once at config load keeps lookups cheap and consistent across the session.

With the main frame holding the endpoints, TStartFrm can take what it needs from the TMainFrm reference it already receives. So I drop the factory-made start sheet from its constructor instead of threading endpoints through the factory too. The TStartFrm constructor, the TMainFrm header (m_Endpoints and an accessor), and the TEndpoint/ReadEndpoint definitions all need updating, and the factory's CreateStartSheet may become unused and needs a look. ReadEndpoint should fall back to a default when the file is missing or empty. Tests should check that each endpoint index gets the file value when present, the default otherwise, and that the start frame uses the loaded values.